Reading a large RTF document is slower than it should be. A document has a control word every few bytes, and each one is looked up by name in the table of known control words. That lookup is a noticeable share of the reading time for documents around a megabyte. The lookup should get cheaper while the results stay exactly the same: the same entry for every known word, and "unknown" for anything else. Parsing speed matters because users open such documents directly.

Today `nachschlagen` turns the word into a `std::string_view` and calls `find` on the `std::unordered_map` that `woerter()` builds once. Each call hashes with the standard library's string hash and then follows node pointers through a bucket. Control words are short and very frequent, so that per-call overhead adds up. The rest of the reader is being sped up as well: plain text bytes are consumed in runs rather than one at a time. That probably makes the control-word lookup stand out even more.

I keep `woerter()` as the single source of the entries and build from it, once, a flat open-addressing table. It holds two parallel arrays of 1024 slots for names and entries, uses linear probing, and sizes the table as a power of two so the index is a mask. The hash is FNV-1a over the bytes, which is cheap for short words. An empty name marks an unused slot. No real control word is empty, so a lookup stops at the first empty slot. An empty input word hashes to some slot and then simply fails to match, or reaches an empty slot and returns `Wort::Unbekannt`. Replacing the map's hash or adding a cache in front of it would still leave the node chasing, so a dedicated table is the simpler fix.

The size has to stay above the number of words. Otherwise the build loop never finds a free slot and spins forever. Probe chains also stay short only while the load is low. I need `<cstdint>` for `std::uint32_t`, and `<array>` should be checked in this file's includes. A test should look up every name in `woerter()` and compare the result with the map entry. It should also check that unknown words, prefixes of known words and the empty word return `Wort::Unbekannt`.